The translators now work from a vocabulary that is prepared once from the loaded language data, the way the editor and the command-line tool use them after loading. The translation benchmarks still hand the raw shipped language data to the fast translators. They need to time translation against the shipped vocabulary prepared a single time, so that the numbers reflect what real callers pay per document and not repeated preparation. The reference translator benchmarks should still run on the raw data, so that the two sets of numbers stay comparable.

Right now the benchmark gets its vocabulary from `shipped()`, which returns a `const LanguageData&` held in a function-local static. That reference goes straight into `translateToChinese`, `translateToEnglish` and `translateDocument` in `toChinese`, `pipeline`, `manyComments`, the two adversarial benchmarks, and in `englishExamples`, which builds the English inputs. The `translateDocument` declaration now takes a `const PreparedVocabulary&`, so these calls no longer fit as written.

If I keep passing the `LanguageData` and lean on some conversion, a `PreparedVocabulary` gets built inside every timed call, or at least inside every `run`. The benchmark would then mostly measure preparation and say little about translation. The editor and the CLI prepare once after loading and reuse the result. So I want a second accessor, `prepared()`, that holds a function-local `static const PreparedVocabulary` built from `shipped()` and returns a reference to it. It mirrors `shipped()`: one instance per process, built lazily on first use, with thread-safe static initialisation. All fast-path calls switch to it. The shared_ptr-returning `prepareVocabulary` used elsewhere isn't needed here, because a static object lives long enough on its own.

The reference benchmarks, `toChineseReference` and `pipelineReference`, stay on `shipped()`. The reference translators still take `LanguageData`, as the differential tests and the fuzzer show, so these comparisons keep each side on its natural input. `englishExamples` must use `prepared()` as well, since it calls the fast `translateDocument`. Because of that, the first call to `prepared()` probably happens while inputs are being built, not inside a timed loop, though I still need to check the order in which `document(...)` builds its inputs. The other benchmark file, which uses the fuzz vocabulary, gets the same treatment: it builds a local `PreparedVocabulary` outside its loop.

Nothing here checks correctness by itself. The benchmark only has to build and run. Whether translating with the prepared vocabulary gives the same bytes as the reference is pinned down by the differential tests and the fuzzer, which compare the fast translators on the vocabulary with the reference translators on the data for all three document kinds, including `publishedCaret`.